The route calculator, optimum departure time, results and history windows are now working, but their menu entries still count as unbuilt because they share one owner group with the course-over-ground and drift tools. Those tools, along with their waypoint save, text export and man-overboard cancel, are not ready yet. The calculator menu items should be treated as available. The course-over-ground, drift, COG save and export, and overboard cancel entries should stay unavailable until that work lands. Users should not be offered half-finished features or be blocked from finished ones.

Today the menu table in Table() tags every entry with an Owner, and OwnerBuilt decides which owners count as built. Owner::Calculators is not in that list, so everything tagged Calc falls through to the default and reports false. Calc covers mnucalcrte and mnuRouteOptimise, but also mnuSaveCOG, mnuFileCOGExport, mnuCalcCOG, mnuCalcMOB and mnuposmobcancel. Whatever OwnerBuilt gates, probably enabling or wiring up the item, it treats all of these as one block.

The problem is that the block is too coarse. The route calculator side is finished and should report built. Adding Calculators to OwnerBuilt on its own would also switch on the course-over-ground calculator, the drift (MOB) calculator, saving COG as waypoints, the COG text export and the overboard cancel, none of which are ready. So the owner has to be split before the switch can be flipped.

I am adding a new enum value, CourseOverGround, next to Calculators. I am also narrowing the comment on Calculators to route calculator, optimum departure, results and history. In this file I add a local alias Cog alongside the others and retag the five COG and MOB entries with it. The alternative the code suggests is to leave the tagging alone and special-case individual menu names inside OwnerBuilt. That would fight the design, since OwnerBuilt switches on owner, not on item. A dedicated owner also keeps the table honest about which part of the program owns each item. Once the split exists, adding Owner::Calculators to the true cases in OwnerBuilt is the whole enabling step. CourseOverGround is deliberately left out so it reaches default and returns false.

Some entries need care. mnuCOGToGoogle is about course over ground but stays under Files, because the Google Earth exporter owns it, so I leave it alone. mnuposmobcancel sits under the Position menu, next to Instruments items, but it belongs to the man-overboard feature, so it moves to Cog rather than Instr. Separators and menu headers keep Sep and M. Any other switch over Owner elsewhere in the project, such as name lookups, counts or exhaustive switches, probably needs a case for the new value, and I still need to check for those. It also matters that the new value sits between Calculators and Waypoints in the enum. If anything depends on the numeric ordering, such as persisted settings or array indexing, that needs a look too.

A test should check that OwnerBuilt(Owner::Calculators) is true and OwnerBuilt(Owner::CourseOverGround) is false. It should also walk Table() and check that mnucalcrte and mnuRouteOptimise resolve to Calculators while mnuSaveCOG, mnuFileCOGExport, mnuCalcCOG, mnuCalcMOB and mnuposmobcancel resolve to CourseOverGround. That pins down the split, so a later change cannot quietly put the COG items back under the built owner, or leave a calculator item stranded as unbuilt.